The XML loader currently accepts an empty-element tag whose name it refuses, such as one beginning with a digit or otherwise invalid, and keeps it as a nameless element. Saving that tree writes output the loader cannot read back. An element with content and the same bad name is already rejected. Empty-element tags should be rejected the same way, so everything that loads can be saved and reloaded. The round-trip fuzz check should then apply to every loaded document.

In CXmlBuilder<C>::StartTag, the self-closing branch calls SetName(node, m_name) and ignores the result. A refused name therefore leaves the node nameless, and it still goes into parentKids. The comment on the content path says such an element's end tag could never be written back. The element-with-content path already checks IsXmlDigit(m_name[0]) and fails with "element name begins with a digit". It also fails with "invalid element name" when SetName refuses, both at tagStart + 1. Because of the self-closing gap, the round-trip fuzzer carries HasNamelessElement. That function walks the tree looking for xnkData children whose name starts with C(0) and skips the reload check when it finds one.

I will give the self-closing branch the same two checks, in the same order and with the same messages and positions. Each failure destroys the node before returning, so the node is not leaked. With that in place, a nameless element can no longer load. I can delete HasNamelessElement and the <vector> include it needed, and the reload-must-succeed abort then covers every document that loads. The now-stale comment on the content path should go as well. Tests should show that inputs like "<1/>" and a self-closing tag with an invalid name fail at tagStart + 1 with the same message as their content-bearing forms.